When the program is installed in a folder whose path contains blanks, such as one under "Program Files", converting objects fails. The mesh converter is started with an unquoted path, so the command line splits at the blank and the converter never runs. No meshes are converted, and the output plugin is probably missing the STAT records that depend on them. Installing under "Program Files" is common, so this matters in practice. Running from a folder with blanks should behave exactly like running from a plain folder. The test suite should cover this case.

The ObjectsRun fixture always copies the binaries into a folder named "prog" inside the temporary directory. It then writes meshshift.ini and weapons.ini into that folder. Because the path never contains a blank, the existing tests cannot catch the converter being launched with an unquoted path. When such a path is split, the launch probably fails and the run reports something like "Can't start". The real fix is to quote the converter's path where the command line is built. That code needs a look, and it is outside this test file.

For the test I could copy the whole fixture with a different folder. Instead I make the folder name a protected member, progName, defaulting to "prog". SetUp uses it for makeDir and for both ini paths. A derived fixture, ObjectsRunWithBlanks, sets progName to "Program Files/Lore wright" in its constructor. That value is assigned before SetUp runs, so the existing tests are unchanged and the new case reuses all the setup. Putting blanks in two nested path components, the parent folder and the program folder itself, catches quoting that covers only part of the path. I assume makeDir creates intermediate directories; that should be checked.

The test builds a minimal Tes3 plugin with one STAT whose model is "x\\Ex_Rock.nif". It expects the converter banner kMeshBanner to appear exactly once and "Can't start" not to appear. It also checks that the converted mesh exists at target("meshes/conv/x/ExURock.nif"). Finally it checks that objects_ob.esp parses and has a STAT group with exactly one record. Counting the banner confirms the converter actually ran instead of being silently skipped. Checking the output file confirms the whole pipeline went through, not just the launch.

Nothing else in the file depends on the literal "prog" in the lines I'm touching. Other tests that hardcode "prog/..." still work because the default name is unchanged.